The in-memory index over a table cache's binary column cannot tell apart values that differ only by trailing zero bytes. A value and the same value with zero bytes added at its end (or an empty value and a run of zeros) give the same index key. Seeks, uniqueness and ordering on such a column then treat distinct values as equal. Binary values should stay distinct in the index whenever their lengths differ, and ties should order shorter before longer. Other column types should keep their current keys.

Today CIndexFixedSizeItem::_MakeKey zeroes the key buffer and has CConvertKey::nConvertKeyAndGetSize write the value into all m_nKeySize bytes. Keys compare with memcmp over that fixed size. A binary value shorter than the key therefore ends in zero padding that looks the same as real zero bytes. The conversion keeps no trace of how long the value was, so the two cases collide.

My plan is to keep the content part unchanged and reserve two extra bytes at the end of the key for the value's length. I only do this when the column's eNAGetItemType() is NA_IT_BINAIRE, and I record that choice in m_bKeyLength during bInit. I store the length big-endian. Because memcmp reads the content first and the length last, ordering stays by content and only breaks ties by length, so a shorter value comes before a longer one with the same padded bytes. I keep the length at the end, not the front, because a prefix would reorder the whole index by length. A separate comparison routine would also work, but that touches the tree, and putting the length inside the key keeps CompareKeys as a plain memcmp.

Edge cases. The key size is still capped at kMaxKeySize, and the cap now includes the two length bytes. If the capped size leaves no room for content (size <= kLengthBytes), I turn the length suffix off rather than build a key with no content at all. A null value, or one whose nGetDataSize fails (returns >= 100), gets length 0. The length is clamped to 0xFFFF so it fits in two bytes. Beyond that clamp, and for values longer than the content part, keys can still collide, and the existing row read probably handles that. The conversion must now be given the shorter byte count so it does not write over the length bytes. A test should insert binary values such as "ab" and "ab\0" and check that both stay distinct and in order. It should also check that null sorts as length 0, and that non-binary columns still get byte-identical keys.